The main window's accessors CurrentFileName, HasFileName and KeepUnsavedWork only forward to the session's program document. Yet they live as out-of-line definitions split across two source files. That makes trivial pass-throughs hard to see next to the other inline forwarders in the header. They should read like the rest, with the same behaviour.

In the header, TFormKwarcyt already writes its small pass-throughs inline, such as RunPacing and OfferRecovery. But CurrentFileName and HasFileName are only declared there, and their bodies sit in one source file next to the constructor. KeepUnsavedWork's body sits in another source file beside ZakonczExecute. Each body is one line that calls into session_->Document(). I want all three defined inline in the class, like their neighbours, and the out-of-line definitions deleted from both source files. If I leave either copy behind, the build fails with a redefinition.

Inline bodies call FileName, HasFileName and KeepUnsavedWork on the object Document() returns. So the header needs the full ProgramDocument type, and I include workbench/session/ProgramDocument.h. I could instead keep the definitions out of line to avoid that include. But the header already pulls in Session.h and RunController.h for similar forwarders, so the extra include fits the pattern. CurrentFileName still returns a const reference to the document's own string, so callers see no change.

Nothing should change in behaviour. Existing tests of file naming and of keeping unsaved work on outside shutdown should still pass, and a build check should confirm there are no duplicate symbols.